Components cannot yet carry what a collection view style needs to describe one kind of item. A control has no say in whether its parent's flex layout places it or its own position does. It cannot set how it grows or aligns inside that layout, and it cannot name the part of an item it shows ("primary", "icon", …). A brush can only hold a literal color, not a theme color asset by name. Asset links also have no stored default that a theme can supply. Forms built for styled lists should round-trip these settings through the designer and stay as they are when saved.

Today TqoControl publishes Alignment, Position, Size, Width, Height, Margins, RelativePosition and Visible, and nothing more about layout. TqoBrush has Kind, Color and Gradient. The asset link classes (TqoAssetLink and its color, Lottie animation and style kinds) are declared after TqoBrush. They only hold a name plus a default name set in the constructor, with no property that exposes the default. A collection view style is a layout whose children make up an item. To describe one, the children need flex semantics, an element name, theme-bound colors and fonts, and the model has none of these.

For per-child flex data I am adding a small owned object, TqoFlexItemAlignment, with FlexGrow and AlignSelf. AlignSelf's Auto means "follow the container's AlignItems". I am not flattening these into TqoControl. That matches how Margins and RelativePosition are already nested objects created in the constructor, and the designer shows it as one expandable FlexItem entry. PositionMode becomes an enum on the control, with Relative meaning the parent's flex layout places it. I default it to Absolute so that every existing form keeps positioning its controls exactly as now. ElementName is a plain string. I also want a SetMarginValue helper that forwards a side index to FMargins->SetValue. The side numbering (0 left through 5 end) has to match what TqoBounds expects, and that still needs a look.

The brush should link to a color asset. I am giving TqoBrush an owned TqoAssetColorLink, plus a ColorName property that reads and writes the link's name, so a named asset wins over Color. The getters are inline and dereference the link, which needs the complete type. So the asset link block has to move above TqoBrush instead of being forward-declared. Moving it is simpler than pushing the accessors out of line. I tag ColorName with a PropertyType class info of TqoAssetName so the designer offers an asset picker, the same way Color is tagged TAlphaColor.

TqoAssetLink gains a DefaultName property with a setter so a default chosen at design time is stored with the link. It also gains SetDefault(theme, name), which joins the two with a backslash. If either part is empty I just concatenate them. That way two empty parts clear the default, and a single non-empty part is used alone without a stray separator. I am also adding TqoFont, with a Size defaulting to 14 and a Family where empty means the platform font, because labels will need it next to the text color link.

Other code has to follow. The TqoControl constructor must create FFlexItem, and SetDefault needs its definition in the source file. The label is gaining Color, TextColorName, TextColorLink, Font, text alignment, case, line break and Padding, which use the relocated link and the new font class. The collection view gains style management. The property-list tests for the navigation bar button and the label encode exact property orders, so their expected lists must be updated with the new control properties in declaration order. The label's order after the navigation bar button selection editor filters it must change too.

Tests should pin down several things. A fresh control reports PositionMode Absolute, owns a FlexItem with FlexGrow 0 and AlignSelf Auto, and has an empty ElementName. Setting a brush's ColorName shows up through its ColorLink. SetDefault covers "Theme" plus "Text\Dividers" giving the joined name, two empty parts giving an empty default, and one empty part giving the other part unchanged. The published property order should also be checked for the controls the designer lists.